The command-line TLM export must keep the sign of a Fixed2 value that is negative but rounds to zero. A raw 1023 in field 38 (-0.00176 mA) should read "-0,00", not "0,00". This matches the window and the library report, so the same frame reads the same everywhere.

The numbered log in the export tool test sets only field 0 (OBT.time) and field 28 in each frame. So the tool's TLM path is never given a tiny negative Fixed2 value. The window test expects "-0.00" for field 38 at raw 1023, and the report-row test expects "-0,00" for a value of -0.004. The command-line report should agree with both. A formatter that rounds first, or that checks the value against zero, would drop the minus sign. Formatting the stored value directly keeps it.

I set field 38 to 1023 in every frame instead of building a separate log, so whichever frame --frame picks carries it. The other fields stay untouched, so the existing OBT.time and 4409,90 checks still hold. The test should pin the row, probably line 4 + 19, at column 32, ten characters wide: "-0,00" left-aligned and padded with spaces, using the comma separator like the other rows.